The same closed test room is written out by hand as level text in several test helpers: a room literal in this header, a FLAT_ROOM constant, and a RoomLevel helper in another test header. These copies can drift apart. The room should be defined once, so every test builds it from one shared source.

Right now this header defines ROOM_LEVEL as a raw string literal. It has the title "Room", the outer polygon from 30 2 to -10 2 to -10 -10 to 30 -10, and then the start, two food lines and the exit. WriteRoomLevel compiles that text into a folder. A different test header has its own RoomLevel(objects, right, title) that builds exactly the same polygon. The scenario header has FLAT_ROOM, which is that polygon again under the title "Flat room". That makes three copies of one shape. I am moving RoomLevel into tools/Scenario.h, where FLAT_ROOM used to live, and taking FLAT_ROOM out.

In this file I include tools/Scenario.h and build ROOM_LEVEL as RoomLevel("start 2 1.6\nfood 20 1\nfood 25 1\nexit 28 1\n"). The default right is 30 and the default title is "Room", which match the old literal. RoomLevel returns a std::string, so ROOM_LEVEL can no longer be a constexpr const char*. It becomes an inline const std::string instead. One small difference is that the old literal began with a newline and the generated text does not. Probably the parser ignores that, but it needs a check. WriteRoomLevel and any other users of ROOM_LEVEL may need .c_str() or a std::string overload, so that needs a look too. The callers of FLAT_ROOM switch to RoomLevel(..., 30, "Flat room"), which keeps their title and, for the scenario cases, the locked hashes. The existing room-based tests and the scenario hash tests should pass unchanged.